Thumbnails that arrive as base64 PNG are each checked only against a fixed pixel cap, so a list of small PNGs that each declare a large picture can still use a lot of memory once decoded. A new item's picture should be decoded scaled down and held to the catalogue's overall byte budget, the same way the server list is handled.

Right now imageFromBase64 turns the base64 text into bytes, wraps them in a QBuffer, reads the declared size with a QImageReader, refuses anything above MaxImagePixels, and otherwise decodes at full size. The check applies to one image at a time. Thirty thumbnails that each pass it can together take far more memory than the catalogue should hold. The list path probably already goes through OvThumbnailDecoder against the model's budget. This function keeps its own rules, so the two paths can disagree.

Rather than adjust the pixel constant here, I pass the work to OvThumbnailDecoder::decode and give it OvCGListModel::instance()->imageBytesFree(nullptr) as the limit. A single new item then gets whatever budget is left. The null argument probably means no existing item's share is credited back, but I still need to check that. Empty or corrupt input should still come out as a null QPixmap. A test should pin down that a mono 4096×4096 bomb comes out scaled, and that the counted image bytes stay within budget.